The tab strip on cards can only be used with a mouse. It never takes keyboard focus, so a keyboard user cannot reach it with Tab, cannot switch tabs, and gets no visible sign of where they are. A screen reader sees one unnamed widget and nothing about the individual tabs or which one is selected. The strip should be reachable with Tab. While it has focus, the arrow keys and Home/End should change the selected tab, and the focused tab should be drawn with a clear focus mark. Assistive technology should hear the strip's title, the list of tabs and each change of selection. This matters for anyone who cannot or does not use a pointer.

Today TUIAbas sets Qt::NoFocus in its constructor and reacts only to mousePressEvent, which finds the tab under the click and calls DefinirIndice. DefinirIndice returns early when the index does not change. Otherwise it stores the index, repaints and emits OnMudou. paintEvent draws the accent bar under the selected tab and no focus mark. The widget has no accessible name, and no key handling exists. Together these are the cause of the problem: the widget is not set up to take focus or to handle keys.

I will switch the widget to Qt::StrongFocus. I will add keyPressEvent, where Left and Right step one tab and are clamped with std::max/std::min to the range 0 to ultima, and Home and End jump to the ends. All four go through DefinirIndice, so keyboard and mouse share one path. The early return there already makes a clamped move at either end a no-op. Other keys go to QWidget::keyPressEvent so Tab still moves focus onward. With no tabs, ultima is −1: Left gives 0, while Right and End give −1, and the alvo >= 0 guard skips that. I have not checked whether DefinirIndice's own range check rejects 0 on an empty strip, so that still needs a look.

The focus ring is drawn with DesenharFoco only inside the selected tab's branch of paintEvent, and only when hasFocus(). That means focus and selection are the same tab, which fits a tab list. focusInEvent and focusOutEvent call update() so the ring appears and disappears. For accessibility I will make the class also derive from TUIItensAcessiveis, reporting PageTabList/PageTab roles and each tab's name, rectangle and checked state. DefinirTitulo will set the accessible name, and DefinirIndice will call AnunciarItemAtual before emitting OnMudou. The subnet map gets the same treatment with its own cursor. A test should cover: Right at the last tab and Left at the first emit nothing; Home/End select the ends; an unhandled key is passed on; OnMudou fires once per real change.